The Activity log window has two gaps. Its list has no accessible name, so a screen reader announces it as an unnamed list. Its clear-log confirmation text is hard-coded, so translators cannot localise it. Like the other windows, the log should be announced clearly and fully translatable.

In frmLog's constructor, the lstActivity QListWidget gets an object name but no accessible name. The object name is for code and styling, not for assistive technology, so a screen-reader user tabbing into the frame hears only "list". The confirmation passed to m_confirm when Clear is pressed is built with QStringLiteral, so lupdate never sees it and it stays in English whatever locale is loaded. The same sweep is happening in the message, chat and self-view forms, so this window should follow the same pattern.

I'll give the list an accessible name, "Activity log", through tr(). I'll also wrap the confirmation text in tr() so it lands in frmLog's translation context. Object names stay as QStringLiteral, because they are identifiers and must not be translated. A test should find lstActivity and check that its accessibleName is not empty. It should also check that pressing Clear passes the confirm hook a prompt, and that the log is cleared only when the hook returns true. The .ts files will need regenerating afterwards.